The removal passes depend directly on the run's windows, such as the main window and the progress dialog. As a result they cannot be built or tested apart from the UI layer. The passes should only reach progress display and user questions through an interface the run layer provides. The passes' tests should keep working the same way.

The file I'm editing is a test fixture for the folder and shortcut passes. Today it includes data/progress.h, and progress reporting comes from there. That header probably declares things the UI layer owns, so the passes end up tied to the windows. I'm moving the progress accounting into removal/progress. That module holds ProgressTotal, the pass bases and ReportProgress, plus a PassUi table that stays empty until ConnectPassUi in run/ui_windows fills it. ReportProgress returns early when ProgressTotal is 0 or PassUi.ShowProgress is null. If a fixture forgets to connect, progress silently stops, and any g_progress expectations fail.

The fixture therefore needs three changes. It includes removal/progress.h. It calls ConnectPassUi() in SetUp after resetting ProgressTotal. It resets PassUi to PassUiT{} in TearDown, so no callbacks leak into later tests. The same pattern applies to the registry, file-pass and loader fixtures. The loader fixture also drops data/main_window.h, because MainWindow now lives in ui_windows. The tests should still check the same progress percentages and prompts once the table is connected.